The exported constant that holds the registry path for the chart editor's remembered window position is named after the chart library prefix, not after what it holds. Anyone reading the header or writing tests has to guess that it is a settings location. It should have a descriptive name, with the stored path and behaviour left as they are.

The editor form reads its last position from a registry key in SetChart when RememberPosition is set. It opens the key read-only and takes Left, and Top if present, clamping both to zero or above. CloseQuery writes Left and Top back into the same key, creating it if needed. The key string "\\SOFTWARE\\QM read out\\Chart Editor" sits in a constant declared extern in the header under the comment "The settings store key of the remembered window position". Its current name, TeeChartEditorKey, says nothing about that purpose. I rename it to EditorSettingsKey. I keep the value exactly as it is, so positions users already saved are still found and nothing needs migrating.

A plain rename is all this needs. I don't wrap the key in an accessor or move it out of the header, because the tests use it directly to seed and check the registry. I update the extern declaration, both uses in the form, and the two uses in the EditorWindowTest case that writes -40/120 and expects 0/120 back and then 33 after closing. Any other project code that refers to the old name probably needs a look too. The existing test already covers the behaviour, so it only needs the new name.